The sensor end-to-end test drives the virtual mouse by loading the real HID library path from ZF_REAL_HID a second time. It then looks up the virtual-device control entry points by name and hand-casts each one to a function-pointer type at every call. This setup differs from how the macro end-to-end test reaches the same controls. Every call site repeats the symbol name and signature, so one typo or signature drift goes unnoticed until runtime. The sensor test should get the virtual-mouse controls (reload, flash read, DPI button press) the same way the other end-to-end tests do, with one clear failure message when setup goes wrong.

Right now initTestCase reads ZF_REAL_HID, calls HidLibrary::load on it, and then opens the same file again through a QLibrary member, m_raw. A private template, fn, resolves symbols by string and reinterpret_casts them. Each test repeats that work: fn<int (*)()>("HidVirt_Reload"), fn<int (*)(const char*, int, unsigned char*)>("HidVirt_ReadFlash"), fn<int (*)(const char*)>("HidVirt_PressDpiButton"). The signature lives at the call site. A mismatch compiles fine and fails at runtime. A missing symbol gives a null pointer that is called directly, and nothing checks for it.

The macro test already uses a controls object. There, setup returns a failure string that is checked with QVERIFY2(failed.isEmpty(), ...), and the functions are reached as members such as readFlash. I want the sensor test on the same footing. I will hold a VirtualMouseSetup::Controls member `v`, call v.load() in initTestCase, and verify the returned string is empty. Call sites then become v.Reload(), v.ReadFlash and v.PressDpiButton("z1"). The names and signatures are declared in one place. The macro test also gets renamed from readFlash to ReadFlash so both tests use the same member names.

I could keep fn and wrap it in a few typed helpers inside this test. That would leave two copies of the same resolution logic, one here and one in the shared setup. Sharing the existing helper is less code and keeps the tests consistent.

There are things I still have to check in the shared Controls. Its load() presumably does what this test did by hand: it probably loads the HID library through HidLibrary so Discovery::enumerate still sees the virtual device, and it probably resolves every symbol. I need to confirm both. If it resolves lazily or doesn't verify symbols, a missing export would go from a crash to a silent failure, or the other way round. ReadFlash needs to keep the (const char*, int, unsigned char*) shape, because readFlash is passed on as a callable in shippedMiceShowTheirRowsLevels and wideXYSurvivesARestart. The QLibrary include and the m_raw member go away. ZF_APP_DIR handling stays as it is.

The tests themselves shouldn't change behaviour. Reload after copying Config.ini must still succeed. wideXYSurvivesARestart still expects a single enumerated mouse. The DPI button press on "z1" must still move the page to (level + 1) % 7 within the 5000 ms QTRY timeout without writing back. If the library setup is wrong, initTestCase should fail with the text from load() instead of a bare QVERIFY.